The tracer now reflects rays with the program's own correctly rounded atan and tan instead of the C library's, so every machine gets the same bits. The optimizer benchmark cannot show what that choice costs. It should also run the optimiser's own loop with the C library's atan and tan, and report that rate next to the others, along with how much slower the correctly rounded loop is. The loop-only mode used for instruction counts should accept `libm` alongside `fast` and `reference`, so the two kinds of loop can be compared by instruction count as well as by time.

Today `Loop` takes a scene and a `fast` flag and builds its tracer with no arguments. That default uses eight lanes and whatever atan and tan `ReflectedSlope` is built with. `CompareLoops` warms a reference loop and a fast loop for `kWarmGenerations` each, then runs them in turns over `kRounds` rounds of `kSeconds` each. It keeps the median rate of each and the median of the per-round ratios. `GenerationTable` prints reference/s, fast/s, ratio and the worker's rate. `RunLoopOnly` treats `fast` as the fast loop and any other kind as the reference loop.

The need comes from `ReflectedSlope` moving off `std::atan` and `std::tan` onto `CorrectlyRoundedAtan` and `CorrectlyRoundedTan`. Those are probably slower than the library's, and nothing reports by how much. The numbers cannot be an exact like-for-like comparison. Different bits from atan and tan send the population down other paths, so the libm loop and the correctly rounded loop do not trace the same candidates. They do the same kind of work, though, which is good enough for a cost estimate. The header comment should say so, so nobody reads the figure as exact.

The tracer now accepts a `SlopeFunctions` pair at construction. I give `Loop` a trailing `SlopeFunctions` parameter that defaults to `{}`, and build its tracer with `BeamTracer::Width::kEightLanes` and those functions. Existing `Loop` constructions then stay as they are, and the default is the same width the no-argument tracer uses. I could have used a compile-time switch or a separate build instead. Either would mean comparing across binaries, while a runtime choice lets the three loops take turns in one process under the same conditions. For the library side I write small wrappers, `LibraryAtan` and `LibraryTan`, that call `std::atan` and `std::tan`, and collect them in a `constexpr` `kLibraryFunctions`. The `std` names are overloaded, and taking their address is not something to rely on. This needs `<cmath>`.

In `CompareLoops` the third loop warms for the same number of generations and takes its turn in each round right after the fast one. Per round I record the library rate and a cost of one minus fast over library. I keep the median of those costs rather than computing the cost from the two medians, in the same way the ratio is handled. Noise can make a round's cost negative. I leave it signed, because clamping it would hide how noisy the run is. `LoopComparison` grows `library` and `cost`. The table gains a "libm fast/s" column and a "cr cost" column printed as a percentage, with the printf header and row formats widened to match. `WorkerRate` still sizes its run from `loops.fast`, so the worker column is unaffected.

For `RunLoopOnly`, `libm` has to mean the fast loop with `kLibraryFunctions`. `fast` keeps the defaults, and anything else stays the reference loop. The printed line already echoes the kind, so a `libm` run labels itself. The usage comment needs `libm` added. The instruction-count script may need to learn the new kind, and that still needs a look.

This is a benchmark, so the main thing to pin down is that nothing else moved. With the default functions, `--loop SCENE fast N` should print the same candidate-0 score it prints once the tracer uses the correctly rounded functions. A `libm` run should be repeatable on one machine. It is expected to differ from `fast`, since that difference is exactly what the new column measures.